When the bundled map is exported as a figure, the SVG contains empty text elements, apparently for the band that is kept under a profile. These draw nothing but clutter the output and confuse anything that reads the labels back. Exported figures should contain only text elements that carry visible labels.

The read-back test in ThreeViewsOfTheBundledMapReadBackClean collects every <text> element from f.svg with a regular expression. It currently skips any capture whose trimmed content is empty, and a comment explains why: a blank text, the band kept under a profile, draws nothing. So the test tolerates the exporter writing empty labels rather than checking that it doesn't. The real fix probably belongs in the figure or SVG writer, which should not emit a text element at all when the label is blank. I still need to find where that band's label is produced and make sure the band itself is still drawn.

Once the writer is fixed, the test no longer needs the filter. It should take every captured label as it is, so any empty <text> that slips back in will show up among the labels. The existing checks stay: more than 30 labels, and the presence of 標高2500m以上. I still need to look at whether other tests or views rely on the blank placeholder, for example for layout or ordering.